The soak driver's source no longer matches the project's formatting style. Several statements run past the line-length limit: the failed-spawn count in `onNativeCall`, the delayed vehicle entry in `scenarioStep`, and the summary and memory-growth messages in `run`. The `switch` in `changeGameState` also packs each case onto one line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and trips any format check. I want the file in its formatted form so a formatter pass leaves it untouched, with no change to what the soak does or prints.

The soak code works, but its layout departs from the style the rest of the tree is being brought to. In `onNativeCall` the failed-spawn check puts its condition and `++spawnsFailed_` on one long line. In `scenarioStep` the `startEnteringNewVehicle` call sits on the same line as its `perMillion(1000)` guard. In `run`, the summary `printf` breaks its format string at points the formatter would not choose, and the memory-growth `fprintf` keeps its whole format string on one over-long line. The eight-way `switch (random_.below(8))` in `changeGameState` writes each label, call and `break` on a single line.

The cause is only formatting. The style wants short case labels on lines of their own and lines wrapped at the column limit. Other files are getting the same treatment: a harness `changeGameState` over `GameStateChange`, `statusName` in the game code, and the parameterised state test. So this file should end up exactly as the formatter writes it and not in some hand-tuned variant. Otherwise the next formatter run just rewrites it again.

I could tighten things by hand, for example by shortening the messages or pulling the `switch` into a table of member-function pointers. That would change code rather than layout, and it goes beyond what is needed. The target is formatter output: each over-long `if` breaks after its condition and indents the body, each case expands to label, statement and `break`, and the `fprintf` moves its format string onto its own continuation lines.

The risky spots are the format strings. Adjacent string literals and the `PRIu64` macros concatenate at compile time, so re-splitting them changes nothing as long as no characters move across a split. After rewrapping, I need the summary to still read "frames not in the main loop", "notifications", "failed spawns", "worlds" and "frames with the game not ready" with the same spacing. The memory message must still end in "(seed %" PRIu64 ")\n". The argument lists stay exactly as they are, in the same order, so each conversion still lines up with its value. In the `switch`, every case has to keep its `break` and the `default` has to stay on `playerBusted`, so no fall-through creeps in.

Nothing else in this file needs to change. Conditions such as `static_cast<std::uint32_t>(call.result[0]) == 0` and the `perMillion` thresholds stay identical. The short one-line `if` statements that already fit, such as the `sendKey` and `leaveVehicle` guards, stay as they are. Other files are brought in line separately, and I would still check that nothing in them depends on this file's layout, though that is unlikely for pure whitespace.

For verification, the point is that behaviour is unchanged. The soak should build cleanly, and with a fixed seed and frame count its three summary lines should match a run from before the reformat character for character. Running the formatter over the file afterwards should produce no changes, and that is the check worth keeping in CI. The memory-growth path is harder to trigger, but its string can be compared by eye against the original concatenation.